The Kick, Ban IP and Abort entries in the user list's popup menu are wired through a shared helper. That helper only compiles while all three controller operations have one exact signature, and it hides what each menu item does. Each action should plainly act on the selected session, do nothing without a selection, and keep working if the controller operations change.

In ConnectCommands, a local onSelected lambda takes a pointer to a TFtpController member of type bool(int32_t). It returns a slot that reads SelectedUserID from the UserBox and, if the id is non-zero, calls the operation through that pointer on FController. This forces Kick, Ban and Abort to share exactly that signature. If any of them gains an overload, a default argument, a different return type or a different parameter type, taking its address becomes ambiguous or fails to match, and the shared helper breaks for all three. The indirection through pointer-to-member also makes each connection harder to read.

I'm replacing it with three small lambdas that call FController.Kick, Ban and Abort directly, plus a short comment on the shared rule. Direct calls let normal overload resolution and conversions work, and any return value is simply ignored, as before. The behaviour stays the same: a zero id from SelectedUserID means no action. The controller's header still needs a check that all three calls resolve cleanly. A test should trigger each action with a selected row and confirm the matching operation gets that id, then trigger each with no selection and confirm nothing is called.